When the results are shown, the bonus list should end up scrolled ten pixels down for every bonus row that closes, whatever was displayed before. On a slow machine it does not. The display adds rows in several flushes, and an early flush may carry only a row or two, whose scroll the list has no room for yet. That part of the scroll is lost, so the list stops short. Where the list ends should depend only on the records, not on how often the display happened to flush. A test should also cover the slow-machine case.

Today `FlushDisplay` adds `pendingBonusScroll` to the bar's value and then zeroes it. If the known room (`bonusScrollRoom`) is unset or too small, it first runs `doItemsLayout` and reads the new maximum. But `setValue` clamps to the bar's maximum. When a flush carries only the first row or two of the bonus list, the maximum after layout can still be below the wanted value. The bar is clamped, `pendingBonusScroll` is reset to zero anyway, and that scroll is gone for good. Later flushes only add their own share, so the final position falls short by whatever the early flushes could not hold.

The cause is timing. `MessagePacer` decides when a flush is due, using a 100 ms interval. On a fast machine the records probably arrive in few enough flushes that the first one already has enough rows. On a slow machine, flushes come at every stride, and the early ones are small. So the result depends on when the flushes came, which it should not.

The fix I want is local. I compute the wanted value once, set it, and then keep `wanted - bar->value()` in `pendingBonusScroll` instead of zeroing it. Whatever the current rows have no room for is carried to the next flush, which has more rows and more range. When nothing is clamped the remainder is zero, so the usual path behaves as it does now. I could instead hold back all scrolling until the last flush, but the list should follow the rows while they come in. I could also force a layout on every flush, but the comment already explains that layout walks every row and is deliberately put off while the scroll stays inside the last known range. Carrying the remainder keeps that saving. The layout check compares the same `wanted` value with `bonusScrollRoom`, so an unmet remainder still triggers a fresh layout on the next flush once there is more to scroll.

To test this, the pacer's interval has to be changeable. `IntervalMs` is a `static constexpr` now. I'll make it a `static inline` variable with a comment saying a test sets it to 0 to get a flush at every turn. The test saves the old value, sets 0, runs every case, and puts the value back afterwards. The `ClosedBonuses` helper gets a `lead` count of normal games that come before the bonuses. This probably changes how the bonus rows line up with the flushes, so the first bonus flush is a small one.

The existing test table gains a `lead` column. The old cases get 0, and two new ones get a long lead: one with nothing before, and one with 60 bonuses before that the user dragged to the end. The test still checks that the list has exactly `bonuses` rows and that the range is larger than the expected scroll. The key check is that the bar's value equals `bonuses * 10` in every case, under a zero interval. The failure message should name the lead as well, so a broken case can be identified.